On a slow start, when the level takes a while to load, the heap of aliens tears loose from the balls within a few seconds and the game is lost before the player touches the mouse. The settling work the game does between frames depends on how much spare time each frame happens to have. Frames that are catching up get none, and frames with time to spare get a lot. The game should play the same on every machine, however fast or busy it is. After a late start the level's heap should still hang from the balls a minute later.

Today runFrames draws and shows a frame, then waits for the next tick by calling world.useExtraCycles() in a loop while shell.pendingTicks() is below zero. Each of those calls is one more collision pass. So the number of passes a frame gets is whatever fits into the rest of its tick. A frame that ran late, or any frame that is catching up on leftover ticks, finds the counter already non-negative and does no pass at all. A frame with plenty of time can do a great many. The physics of the heap therefore depends on machine speed and load.

That dependence is what breaks a late start. Loading the level can leave a pile of ticks behind. The frames that catch up on them run with no extra passes, so the last overlaps in the heap are not pushed apart. Then the following frames suddenly get a flood of passes. That schedule is enough to tear the heap off the balls in a few seconds. Capping or flooring the spare-time passes would still leave the result machine-dependent. I'd rather decouple the two concerns completely. Every frame runs a fixed extraPassesPerFrame passes right after the frame is shown, late frames included. Then the loop sleeps until the next tick. I'm choosing 30: the heap keeps its shape from about 20 passes a frame, and 30 keep the average overlap under a hundredth of a pixel.

The wait then needs something to do other than spin. I'll add a nap() to the shell contract documented at the top of the loop's header: sleep a moment before the counter is looked at again. AllegroShell implements it as rest(1), which also stops the loop burning a core while it waits. useExtraCycles keeps its meaning as one collision pass. Its comment in the world's header should say the loop now runs a fixed number of them rather than filling spare time.

The scripted test shell has to follow. ScriptedWorld::useExtraCycles currently advances the shell's counter every few passes, and that is how the fake timer ticks. Now the passes no longer consume time, so the counter should advance in nap(), once every napsPerTick naps, with a "z" in the log. To keep a test from hanging if the loop ever spins without napping, pendingTicks() also bumps the counter every 100 looks, so the fault shows up in the log instead. The per-frame counter becomes extraPasses, and the expected logs are built from a helper that repeats "x" extraPassesPerFrame times.

Some edge cases need care. The frame in which step() returns false ends the game before any pass, so its entry stays zero. The very first frame finds its tick already there and runs its passes without napping. After the whole run the counter still rests at -1, as before. The existing three-tick-frame test should now read as a log in which late and on-time frames differ only by their naps, not by their passes.

The tests should pin down two things. First, every frame runs exactly extraPassesPerFrame passes whether it is far behind or has time to spare. The check uses a 20-tick backlog at frame 5 and 50 naps per tick. Second, the real scenario, run headless: load the level into a GameWorld with srand(1), start the timer 24 ticks behind, give each tick 80 looks, and let the player leave after 3600 frames. The loop must end because the player left, with all 144 enemies present. The lowest alien must sit less than seven rows of 34 pixels below the lowest ball, so the heap still hangs no deeper than the grid it started as.